The dialog command's `options` argument is checked by hand, and the store's `autoSave` handling carries its own copy of the same check and error. This reading and validation should live in one place. Every command should then treat a missing, null or non-map `options` the same way and report the same error for it.

Right now `read_options` starts from an empty object. It copies `call.args["options"]` when the arguments are an object and that key is present and not null. If the result is not an object, it fails with `argument_error(call.command, "options", "invalid type: …, expected a map")`. `arg_auto_save` in the store code repeats that logic nearly word for word. I want one shared helper, `arg_options`, in the argument utilities. It returns a pointer to the map, or null when there is nothing to read. I prefer that over handing back a copied object, because callers need to tell "absent" apart from "an empty map", and the store falls back to its default delay in that case. Here in the dialog code I only turn null into an empty object and keep a local copy.

The edge cases have to behave as they do today. Args that are not an object, a missing key, and null all read as no options. A string or an array is refused with the existing message. The test should cover `{}`, `{"options":null}`, `[1]` and `null` returning null, a real map coming back intact, and `"x"` producing the exact error text.